The Mollweide inverse row kernel works out each row's auxiliary angle and latitude (an asin, a cos and a sin, plus SafeArcSin) before it looks at any pixel. Rows that fall wholly outside the map's outline, or that the interrupted layout refuses, pay for this trigonometry and never use it. Over a large raster that is a lot of wasted work. The row-level values should be computed only when a pixel in the row needs them. Every pixel's result and code must stay exactly as they are now.

Right now MollweideRows clamps yr / (Cy·R) to thetaLimit and takes theta, across and phi once per row, at the top, for all three outline kinds. With the ellipse outline, a pixel whose rho is over 1, or NaN, returns Result(0, 0, off) without reading across or phi. With the interrupted outline, a row where inRows is false returns the antimeridian result for every pixel. So whole rows above and below the ellipse, and refused rows, do the trigonometry and then throw it away. The Mercator rows kernel has the same waste for pixels beyond the sides, and I am making its latitude solve lazy in the same spirit.

One option is to test up front whether the row meets the ellipse at all and skip the block if not. That would mean repeating the rho test in a second form, which risks a border row where the two tests disagree. Instead I wrap the computation in a small lambda guarded by a flag. It captures across and phi by reference, and I call it just before the first use in each branch. The values it produces are the same as before: same clamp, same formulas, computed at most once per row.

In the Band case every pixel uses across, so I call it once before the loop. In the ellipse case the call goes after the rho rejection. In the interrupted case it goes after the inRows refusal. A test should compare full rasters against the current output, bit for bit. It should cover rows beyond ±Cy·R, where the clamp applies, rows that graze the ellipse, refused interrupted rows that give the antimeridian longitude, and band rows.